Parsing with gumbo inside the guarded parser makes one malloc and one free for every small piece gumbo asks for, and gumbo asks for a great many. That per-piece cost slows parsing. Each parse should cost far fewer heap calls, while everything is still released when the parse's tree goes away.

Today `allocate` mallocs a `Header` plus the requested size for every gumbo request and links it into a doubly linked list. `deallocate` unlinks that header and frees it, and `release_all` walks the list. The `Header` struct sits in a public section only so a static_assert in the implementation file can check its alignment. Gumbo frees most pieces only when the whole tree is destroyed, so individual frees gain little. I will switch to a bump arena of `Block`s. The first block is 64 KiB, each new one doubles the last, the size is capped at 16 MiB, and any block is at least need plus header. Sizes round up to `alignof(std::max_align_t)`, and a zero-byte request counts as one. With no per-piece header the struct can go back to private and the static_assert goes.

The one reclaim worth keeping is for growing string buffers, which free the old copy right after making the new one. So `last_` tracks the newest piece. When that piece is freed, the block's `used` rolls back to it and `last_` clears, so a second free cannot rewind any further. `live_` still counts every allocation and free, and `release_all` must also reset `last_`. Tests should check that returned pointers are aligned, that an oversize request gets its own block, that freeing the newest piece lets the next allocation reuse its address, and that `live_allocations` returns to zero.